The settings file can be damaged or block the program when something odd sits at its path. If the path is a FIFO, starting up hangs while reading it. A multi-gigabyte file is read wholly into memory. Saving a setting quietly replaces a read-only file, a FIFO or a huge file with a fresh one. Whatever is at the settings path, reading should return at once with defaults or the readable content. A save that cannot be done properly should report an error. Nothing should be replaced, and no stray temporary file should be left in the config folder.

Today ReadWholeFile opens the path with a std::ifstream and streams the whole of it into a string. Opening a FIFO that way blocks until some writer shows up, so loading settings can hang forever. Nothing checks the size, so a sparse 2 GB file gets pulled into memory. Nothing checks the type either, so a folder at that path is simply handed to the stream. WriteFileAtomically creates a mkstemp temp named after the path in the same folder. It copies the old mode from a stat, writes, fsyncs, and renames over the target. The rename happily replaces a FIFO, a huge file, or a file whose mode is 0444. That last case is the worst: the user marked the settings read-only, and saving a setting overwrites it without a word.

For reading, I want an open with O_NONBLOCK so a FIFO cannot block. I then fstat the descriptor and read only a regular file no larger than a caller-supplied max_bytes, looping on short reads and EINTR. A file that shrinks while I read it just gives what was there. Anything else yields nullopt, so the registry falls back to defaults.

For writing, I do not want to grow a second replace-in-place routine here. The project already has an output-file writer that the batch export uses. WriteFileAtomically becomes a thin wrapper over WriteOutputFile with OnExisting::kReplace and the new mode passed through. It returns its reason string. That keeps one place deciding when an existing file may be replaced and when a temp must be cleaned up. I still need to check that the writer refuses non-regular targets, read-only targets and oversized ones. I also need to check that it removes its temp on every failure path, because the tests below depend on that.

The cases to pin down each share one shape. I create a temp folder with Velt/ in it and put the odd thing at Velt/Ornalume.reg. Load must return without "B" present, and a Write of "B" must return a non-empty reason. The odd thing must still be there, and the top level must list only Velt. Inside Velt there must be nothing except Ornalume.reg, so no temp is left beside it.

The odd things are a folder with an inner entry, a FIFO, a 2 GB file made sparse with truncate, a 0444 file holding a stored REGEDIT4 body, and Velt itself turned into a plain file. For the read-only case, "unchanged" means loading it again serializes back to exactly the stored text. When Velt is a file, the inner listing is skipped. I write these as a table of cases with std::function hooks under SCOPED_TRACE, so each failure names its case.

The unwritable config folder needs its own test. Permission bits mean nothing to root, and CI may run as root. So I run that part through a RunsUnprivileged helper from the test support code, which the frame catalogue tests will also use. Inside it I chmod Velt to 0555 and try the write, which must fail. "A" must still load. Then I restore 0755. Afterwards the file must read back as stored, and the folder must hold exactly one entry. The frame catalogue and batch run tests gain matching FIFO, huge-file and failing-write cases, since they share this reading and writing code.